The CD/DVD test window and engine share their live state through static, per-drive arrays indexed by a drive number that the window works out from its slot with a fixed offset and clamp. The window also keeps its throughput baseline in static arrays shared by every instance. Two runs, or two windows for the same drive, therefore collide: one window resets another's baseline, and numbers leak between runs. Each run should own its CD/DVD live state, with each window reading only its own slot's counters and keeping its own rate baseline.

Today the window derives `m_drive` by clamping `slot - kSlotCdFirst` into the range of `kDrives`. It then reads everything through static members of `CTest_CDROM` indexed by that number: `phase`, `track_num`, `totaltracks`, `Totalfiles`, `CurrentBlock`, `op_count_read`, and the lock-guarded `CurrentFile`/`UpdateStartTime` helpers backed by file-scope buffers. It also keeps `prev_read` and `prev_time` as static arrays on the window class, and the constructor writes them. Constructing a second window for the same drive zeroes the baseline the first one is using. Any second run in the same process sees the first run's counters, because nothing is owned by a run.

The engine side is being moved to a per-slot live object, `CdDvdLive`, that the run hands out through `run.live<CdDvdLive>(slot)`. It has the same atomic counters as plain members, and its own mutex guards the current-file text and the update start time. The window should simply hold a reference to that object as `m_live` and read it directly. I could have kept the static arrays and passed a run index alongside, but that just moves the collision. The run already owns its context, and a reference is cheaper and clearer than another table lookup.

The rate baseline becomes per-instance state: `m_prevRead` and `m_prevTime`. `m_prevTime` is initialised to `now()` in the member initialiser list, and `m_prevRead` presumably starts at zero in the header. That matches what the constructor did before for its own index, without touching anyone else's. The existing guard, `read > m_prevRead && intervalMs > 0`, still covers a counter that restarts with a new test object, so a drop produces no rate line.

For the drive number I stop doing slot arithmetic in the window and ask the engine registry instead: `EngineFor(slot)->unitOf(slot)`. That keeps the mapping from slot to unit in one place. It also means the window no longer needs `TestSlots.h` for `kSlotCdFirst`; it needs `EngineInfo.h` and `Run.h`. `m_drive` is still used for `testconfig.cd_test_mode`, the heading, and indexing `gMultimediaStructPtr` for the title. The `gNumMMDevices > m_drive` guard stays. One edge case: `unitOf` must return a valid unit for any CD slot, since the clamp is gone. I should check that it is bounded the way the clamp was. The heading and the result record now use `slot()` from the base class rather than reconstructing the slot.

Elsewhere, the engine must write into its run's `CdDvdLive` instead of the statics, and its `clear()` replaces the old `clearUnit`. The pause hook moves into per-run settings, since the static `SetPauseHook` and `g_pauseHook` go away. The engine tests switch to the shared engine fixture and install the pause callback and a scripted drive through the run context. The live-window tests drop their `ScriptedCdDrive` include, and other windows, such as serial, follow the same pattern.

Tests should pin down two things. First, a CD window shows only its own slot's counters even when another drive's live object is already counting. Second, creating a window leaves other windows' and other slots' rates alone. Advancing the clock across a second boundary with a known byte delta should give the expected MB/s, and a lowered counter should leave the throughput label unchanged.